When the process runs out of file descriptors, or the kernel runs out of memory for a new socket, the TCP bridge listener spins. accept fails and leaves the connection queued, so the listening socket stays ready. The bridge watches it again at once, is woken again at once, and one core is burned for as long as the shortage lasts. The listener should rest while descriptors are exhausted and say so once in the trace. When descriptors come back, it should take the waiting connection, which may be the peer's.

Today OnSocketAccept calls AcceptOne up to P2P_TCP_LISTEN_BACKLOG times while there is no data socket. It then puts the listening socket back under watch with RegisterSocket and P2P_TCP_LISTEN_EVENTS. AcceptOne treats any failure other than EAGAIN/EWOULDBLOCK as a traced error and returns false. With EMFILE, ENFILE, ENOBUFS or ENOMEM the queued connection is still there, so readiness fires immediately, OnSocketAccept runs again, accept fails again, and the message loop and readiness thread go round without pause. P2PTrace also writes a line on every pass.

My plan is to have AcceptOne report these four errnos through an out parameter instead of tracing them. OnSocketAccept then knows the shortage is temporary. In that case I re-arm through a new per-socket timer, TCP_BRIDGE_TIMER_ACCEPT, keyed by the listening socket, set to TCP_BRIDGE_ACCEPT_PAUSE_MS (1000 ms), and I stop re-registering the socket at once. When the timer fires, OnTimer kills it and calls the accept path again. The header comment notes that the console's listener rests on the same errors.

One alternative is to sleep or back off inside the loop. That would block the message thread. Another is to drop the connection. That is not possible without a descriptor, and the waiting connection may be the peer's. A timer on the P2P clock keeps everything on the bridge's thread and lets tests drive the pause with VirtualP2PClock.

Tracing must not itself become noise. A member m_fAcceptStarved makes sure only the first pause in a run logs "no descriptor for a new connection" with the errno and the pause length. The first successful accept clears the flag and logs "descriptors free again, connections taken". Both lines go out as warnings through g_TraceLog. A few edge cases need care. If P2PSetTimer fails, I fall back to RegisterSocket at once, since spinning is better than never accepting. OnSocketRemoved must also kill TCP_BRIDGE_TIMER_ACCEPT for the socket, as it already does for the connection timer, so a stale timer cannot touch a removed listener. The check that skips re-arming when the socket is no longer owned or a data socket exists stays, now as an early return. I also need to check that the timer handler re-runs accept on a listener the bridge still owns.

The test should create a real shortage. A helper lowers RLIMIT_NOFILE to just above the highest open fd, found from /proc/self/fd. It then dups stderr until EMFILE and restores everything afterwards. With a connected peer that has already sent hello plus nonce, the test runs the real GetMessage loop for 1500 ms and measures process CPU with getrusage. It expects less than 20% of a core. The trace is cut to warnings so that debug output does not skew the measurement.

After that, the test advances the clock by the pause three times and expects still no candidate and no connection. It then frees descriptors and pumps without advancing, and still expects nothing, because the pause is not over. After one more pause it expects eBridgeConnected with the nonce received. Finally it expects each of the two trace lines to appear exactly once.